Keyboard and screen-reader users cannot fully use the drawing tool row. A colour picked from the colour strip without the mouse does nothing to the pen, and nothing tells assistive technology what pen size is set. Both should work just as they do for mouse users.

The tool row's handler class reacts to the colour strip only through released, entered and left, which are mouse signals. The pen colour changes only in cvPenColor_MouseUp. That handler reads the pixel at the release point from the strip's backdrop image, so a colour chosen from the keyboard, or by a screen reader acting on the strip, never reaches the pen. The pen size is shown only by drawing it on the canvas. Assistive technology has nothing it can read.

I'll add cvPenColor_Picked, taking a QColor and connected to the strip's picked signal. It passes the colour to a new pickColour in the tool state, and the mouse path goes through pickColour too, so both paths set the pen the same way and play the same sound. I pick by colour rather than by a fake point on the strip, which would hit frame pixels and then depend on the image being valid. ToolRow gains an optional penSize pointer for the button group. showState tells it the pixel size only when it is set, because a layout may lack it. A test should check that a keyboard pick sets the pen colour and leaves the eraser alone, and that penSize receives the size after bigger and smaller.